The main window and the table board view each declare their own copy of the board's widget pointers: the area tabs, the table list, the filter, show-all and icon-size buttons, the dish grid with its labels, and the two popup menus. The main window fills its copies by assigning them one by one after creating the board. Any widget added to the board must be added and wired in two places, and it is easy to miss one. The board's widgets should be declared once, and the main window should expose exactly the same set under the same names that other windows and tests already use.

Today TableBoardView declares eleven pointer members: PageControl1, ListView1, SpeedButton9 through 11, dxDBGrid1, Label9, GridBand, GridFooter, PopupMenu1 and FilterMenu. TMaindlg declares the same eleven pointers again, with the same names and types. In buildBoard it creates the view and assigns each member by hand. Nothing makes the two lists agree, so a new board widget that misses one declaration or one assignment leaves the main window with a null pointer that other windows or tests may reach.

I'll move the eleven pointers into a small aggregate struct, TableBoardWidgets, in the board view's header. TableBoardView and TMaindlg both inherit it publicly. Code that uses window->ListView1 or board->ListView1 keeps compiling without edits. The eleven assignments then become one copy through static_cast<TableBoardWidgets &>(*this) = *m_board. I could instead give the main window an accessor that returns the board, but every caller that reads those members by name would have to change, and that is more churn than this cleanup needs.

The main window header has to include TableBoardView.h in place of the forward declaration, because a base class needs its full definition. Panel1, GroupBox1 and Label8 stay declared on the main window, and the GroupBox1 comment should say that it is the board view. The struct copy must happen after the view's constructor has built its widgets, which holds because it runs right after construction. It copies pointers only, and nothing is shared by value. A test should check that each of the main window's board pointers equals the view's pointer and is not null. PopupMenu1 and FilterMenu are worth checking explicitly.